After a program started detached from the desktop (for example the calculator) exits, the desktop still reports it as running. The "already running" state then never clears. The desktop should see a detached program as ended once it terminates, even if its process lingers unreaped.

Today isRunning on the real desktop returns true whenever kill(pid, 0) succeeds. A process that has exited but was never reaped by its parent stays in the process table as a zombie, so kill still finds it. A detached program started by us can end up in exactly that state, and we then report it as running indefinitely. A plain signal probe cannot tell a zombie from a live process. So after kill succeeds, I read /proc/<pid>/stat and look at the state letter that comes after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. If the file cannot be opened, or no ')' turns up, I keep the old answer of true rather than guess. A pid of zero or below, or a failed kill, still means not running.

The test uses the real dialogs. It finds sleep, starts it detached with 30, and checks that isRunning is true. Then it sends SIGTERM and waits with QTRY_VERIFY until isRunning turns false, which probably covers the zombie case. It also checks that starting a nonexistent path yields no pid. The test needs csignal for kill and SIGTERM.